Replacing an existing file through the atomic write helper silently resets its permissions. The new temporary file gets default mode bits, so a file the owner had restricted to owner-only access can end up readable by others after a rewrite. Replacement should preserve the existing file's mode.

Right now `write_file_atomically` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, writes the bytes, fsyncs, and later renames it over the target. Whatever mode the old file had is lost. The new file gets 0666 filtered through the umask. A file someone deliberately made private, for example 0600, becomes group- or world-readable after the next rewrite. The function already has `exists` and a stat result `info` for the target, so the original mode is at hand.

I'll `fchmod` the open descriptor to `info.st_mode & 07777` before writing, and only when the target exists. New files keep the current default. I use `fchmod` on the fd rather than passing the mode to `open`, because the umask would mask the bits given to `open`. A failed `fchmod` should count as a write failure so that the existing error path reports it. The test should make the target owner read/write only, replace it with large content, and check that the mode survives and that no temporary file is left behind.